When the operator closes the program with no connection to the server, the logout is put on the send queue but never goes out, and nothing says so. On shutdown, the program should notice that the logout was never delivered and log a message saying the session end did not reach the server.

Today queueLogout builds a code 3 logout and pushes it to the front of ToWriteQueue under csToWrite, without waiting for it. The client thread writes it on its next pass or as its last act when stopped. If no client thread is connected, the logout just stays in the queue and the shutdown finishes silently. I want a helper that takes the csToWrite lock, finds the code 3 entry with std::find_if, erases it, and returns whether it was there. The shutdown path can then log the new message. Doing it this way removes the logout and reports it in one locked step, with no separate check and erase that a late writer could slip between.

Only the first code 3 entry is removed, which is enough because queueLogout is called once. Separately, openInto must stop reconnecting when flClosing is set, so that no new session opens behind the logout. A test should cover three cases: a queued logout left undelivered returns true and leaves the other entries intact, a second call returns false, and an empty queue returns false.